When a recording captures the sound of one program through its own playback streams, the output device's volume and mute are ignored, so the recording is louder than what the user hears, and a muted device still gets recorded. Per-program capture should follow the device's volume, as system sound already does.

Today the mixer sums every lane's samples at full scale. Float formats are added directly, and int16 samples are added and clamped to the 16-bit range. The system-sound source already carries its device's volume, but a stream tapping one playback stream gets the samples before the sink applies volume. So per-program lanes come out too loud and ignore mute. The sink's volume is a per-device property, so I am putting a per-lane gain on the group rather than scaling inside each capture stream. The program stream sets it from the sink's average volume converted to linear, or 0 when muted, right after Join and before the first samples are mixed. It refreshes the gain on each Maintain for members it already has.

The gain is clamped to 0..1 under the lock. It defaults to 1, and an unknown id is ignored. A muted lane's samples are still read from its fifo but not added. The int16 path rounds each scaled sample before the clamp. Tests should check that the default gain is 1, that 0 mutes a lane, that 0.5 halves both float and int16 samples, and that values outside the range are clamped.